The "Abgleich" dialog only knows about address books. It lets the user enter server, user and password, checks the connection, and offers the address books found. The appointments cannot be tied to a calendar on the same server, so they stay local.

The dialog should also find the account's calendars that hold events and let the user pick one. It should keep that choice in the INI file next to the address book, and show it again when reopened. The check result should report how many calendars it found, and say plainly when there is none for appointments.

Today the dialog builds one combo box named "Adressbuch". Its placeholder reads "(wird beim ersten Abgleich gesucht)", and it is seeded with the stored book URL. "Verbindung prüfen" runs DiscoverCollections for DavKind::AddressBook and hands the single Discovery to Checked. That reports, for example, "Verbindung in Ordnung: 2 Adressbücher gefunden". ServerEdited clears the book box, the fingerprint and the trust checkbox. SyncSettings reads and writes server, user, book, interval and certificate, so there is nowhere to keep a calendar.

I want a second combo box, "Kalender", built exactly like the book box. Instead of copying the seeding code, I'll pull it into a small helper that takes name, placeholder and stored URL. I'll do the same for refilling a box from found collections while keeping the earlier choice. The calendar placeholder says no calendar means the appointments stay here.

Check then chains a second discovery for calendars after the address books. If the book discovery fails, I report that failure straight away and skip the calendars. Checked takes both results and counts each with a helper that has its own wording for zero. That gives "2 Adressbücher, 1 Kalender gefunden" and "1 Adressbuch, kein Kalender für Termine gefunden". ServerEdited must clear the calendar box too. ReadSyncSettings and WriteSyncSettings gain a calendar key beside the address book key, and SyncSettings needs a calendar field.

Edge cases come mostly from the refill. A stored calendar that the server still lists should stay selected after a check. If nothing matches, the first found entry is selected. With none found the index is -1, so an empty calendar is kept and appointments stay local. The calendar lookup probably has to filter to collections that support VEVENT, which the test server's component argument exercises. That filtering lives in the discovery code and still needs a look.

The test should add a VEVENT calendar beside the two address books. It then pins the new result text, checks that the calendar box's current data is the calendar's URL, and checks that the saved settings carry that URL. On reopening, the check text must match again. The self-signed certificate test, whose server has no calendar, should expect the "kein Kalender" wording.